Several benchmark programs each open their own raw loopback TCP connection to the module. Each does it with its own copy of the same socket, TCP_NODELAY and connect code. None of them checks whether socket() failed, yet each closes the descriptor unconditionally in its destructor. The goal is one shared, correct way to make that connection, so the benchmarks stop drifting apart and a failed socket is handled cleanly.

Today each RawHost constructor calls socket(AF_INET, SOCK_STREAM, 0) and fills in a sockaddr_in for INADDR_LOOPBACK and the module's port. It sets TCP_NODELAY and stores whether connect() returned 0 in ok_. If socket() returns -1, the code still calls setsockopt and connect on -1, and the destructor calls close(-1). If connect() fails, fd_ stays open until the destructor closes it, so that part is fine. The three copies are identical except for how they get the port (peer().module.port() versus module().port()). That is why a shared helper header makes sense, and other benchmarks may carry the same block too.

I'll add a helper, connectLoopbackNoDelay(port), that returns a connected descriptor or -1. On failure it closes whatever socket it opened, so callers never hold a half-made descriptor. Each RawHost then sets ok_ from fd_ >= 0 and closes only when fd_ >= 0. This keeps ok_ meaning what it meant before, since callers such as trip() and getUEI32() probably check it first. A test should confirm that a connect to a port with no listener returns -1 and leaks no descriptor, and that a successful connection has TCP_NODELAY set.